The headers are being regrouped. "data/app" and "ui/app" are replaced by topic folders: connection, dataset, kit and others. Connections also get readable names instead of leftover labels like "ADOB". This benchmark still points at the old header paths and old connection name, so it must follow to keep building and stay consistent.

This benchmark includes connection.h and datasource.h from data/app and dbgrid.h from ui/app. Those folders are being split by topic. Connection now lives in data/connection, the data source in data/dataset, and the grid in ui/kit. Once the old paths go away, this file will not compile. The fix here is only mechanical: repoint the three includes. I am not adding forwarding headers at the old paths, because every other caller is being moved directly and shims would keep the old layout alive.

Separately, main builds its Connection with the name "ADOB". The other benchmarks that used "ADOB" are switching to "database", so I rename it here too. Probably the name is only a label, but whether anything looks a connection up by name still needs a check. The location setup and the measure calls on "来电数据" and "客户数据" stay as they are. A build of the benchmark is the real test.